The platform accessors for input services are declared in scattered places. Each abstract interface header (input events, HID manager, keyboard backlight, touch bar, user defaults) carries a Platform:: free-function declaration. The simulator's input source file defines both those accessors and simulator-specific singletons, which also sit in the Platform namespace under sim-prefixed names. Simulator details leak into the platform API, and code that only needs an interface is bound to the simulator implementation file. I want the generic accessors in one shared platform header. I also want the concrete simulator singletons reachable through a simulator-only namespace, so tests and sim code can reach concrete types without polluting Platform.

Right now this simulator input file does two jobs. It implements the simulated input classes, and at the bottom it defines ten functions in namespace Platform. Five of them are function-local statics returning the concrete Sim objects (simInputEvents, simHidManager, simKeyboardBacklight, simTouchBar, simUserDefaults). The other five are generic accessors that return those statics as their interface types. The generic declarations live in each interface header, and the sim-prefixed ones live at the bottom of the sim header. Inside this file, play() and readingNow() call Platform::simHidManager() and Platform::simInputEvents() directly.

The goal is to separate what is platform API from what is simulator plumbing. I'm moving the declarations of the generic accessors into a single platform/Platform.h and the concrete ones into a sim-side SimPlatform.h, under a Sim namespace with unprefixed names like Sim::hidManager(). I'll likely define them together in a SimPlatform source rather than here. That way this file goes back to being just the implementations. I'd rather not keep the sim-prefixed names inside Platform with a deprecation shim, because the point is that nothing outside sim code should see concrete Sim types through Platform. The MachineProfile and OutputParsers includes also move under platform/sim, so their paths change here.

In this file, the hid step in play() now calls Sim::hidManager().deliver(7, …), and readingNow() uses Sim::inputEvents().startedAt("KeyboardLed"). Everything else stays. The interface headers lose their trailing Platform blocks. Callers that relied on them transitively, such as the RightClick, TouchBar and FiveFingerTouch view controllers, need platform/Platform.h included explicitly. Other users of the interface accessors probably need the same include, and that still needs a look across the tree. Tests that reached into Platform::simKeyboardBacklight() switch to Sim::keyboardBacklight() and include SimPlatform.h.

The main risk is identity. The generic Platform accessor and its Sim counterpart must return the same object. Otherwise a test that drives Sim::keyboardBacklight() would observe a different instance from the one the view controller got via Platform::keyboardBacklight(). The existing backlight test checks openedConnections and openConnections around a page run, so it should pin that down. The HID keyboard test does the same for delivered HID events.